The reminder code (the reminder check, the reminder list and today's reminders notice) lives in the search module under qb::search, even though reminders are a concern of their own. It should sit in its own module and namespace so the search code holds only searching and callers can see the split.

Today this file pulls in search/reminder_check.h and search/reminder_list.h. It keeps a search::ReminderList behind a mutex and calls search::reminderCheckWalk in runReminderCheck. The reminder check only builds a search with empty filters and the reminder date. The list and the notice have nothing to do with searching, so I am moving them into a remind directory under the qb::remind namespace. RecordWalk, WalkOptions, filePattern and SearchCriteria stay in search, so remind depends on search and not the other way. I could have kept the files where they are and only opened a nested namespace, but that would leave the headers in the wrong folder.

In this file the includes change to remind/…, the member becomes remind::ReminderList, and the walk call becomes remind::reminderCheckWalk. The returned search::RecordWalk stays search-qualified. Startup's reminderDateOf, the notice source, the tests and probably the build's source lists need the same renaming. Tests that bring in only qb::remind must qualify RecordWalk explicitly. The existing tests should still pass unchanged in behaviour.